The wall-function channel setup breaks when the first cell asked for, `firstYplus` wall units, is too tall for the mesh: `half` rows of that height already reach past the middle at h. No growth ratio of at least 1 then fits, so the rows no longer end at h. In that case the setup should fall back to equal rows that exactly span h, so low Re_tau or coarse meshes still give a valid channel.

The setup now sets `first` to firstYplus * nu / utau and bisects on q between 1 and 2 for 200 steps, solving first * (q^half - 1) / (q - 1) = h. That only has a solution with q above 1 when first * half is below h. Otherwise the sum exceeds h for every q tried, so `hi` keeps shrinking toward 1. The ratio ends near 1 and the rows add up to about first * half, which is more than h. The mesh then overshoots the middle of the channel. That happens when Re_tau is small, when `firstYplus` is large, or when `half` is small.

My fix caps `first` at h / half. When the cap applies, first * half equals h, equal rows are the exact answer, and I skip the bisection by adding the condition first * half < h to the loop. The alternative is to widen the bisection bracket below 1, but that would make the rows shrink toward the middle, which is not wanted. With the loop skipped, `lo` stays 1 and `hi` stays 2. I still need to check which of the two the later row-building code uses, and whether it divides by q - 1, so that the skipped case really gives a ratio of 1 and not 2 and avoids a division by zero. The header comment should note the h / half limit. A test should check that the rows sum to h, and that they are uniform when firstYplus * nu / utau * half is at least h.